The file menu can open and save monitored frames, set timed save/clear, and open or save send frames, but it cannot work with pcapng captures. Users want to export captured traffic as pcapng, record straight to pcapng, and replay a pcapng file. That would let captures be exchanged with standard analysis tools.

The menu is built from a QStringList of Chinese labels, with "-" entries acting as separators. The first group holds open/save monitor frames and timed save/clear, and a "-" closes it. The send-frame open/save items come next, then another "-" and the print entries. pcapng export, record and replay belong with the capture-file actions, so I am placing them right after the timed save/clear separator as their own group. The three labels will be "导出 pcapng...", "录制 pcapng..." and "回放 pcapng...", ending with a new "-". The "..." marks that each opens a dialog. I am leaving out accelerators and shortcuts so they don't clash with the existing Ctrl+O, Ctrl+S and Ctrl+P.

The insertion shifts every later entry. If actions are wired up by position rather than by label, the send-frame and print handlers probably need new offsets, and that needs checking. The new actions also need slots for writing, live recording and replay, and those live elsewhere. A test should check that the menu order and separators come out right and that each item triggers the right handler, including the ones that moved.